Blob and memo fields can't be read or written as whole values. There is no way to get a memo's text or to set it during an edit. Users need to read a memo's contents and change it inside an edit or insert. Post should keep the change and Cancel should drop it. Memo text should convert the way string fields do.

Today TBlobField only overrides GetText. It has no GetAsString, SetAsString or GetValue of its own, so whole-value access falls through to the base field. That base code probably reads the blob handle bytes in the record rather than the blob contents. Blob data lives in the engine and has to be opened, sized and read through the cursor. I plan to read from a private copy of the stored record. That way an unchanged blob shows the value as stored, and the blob is opened and closed around the read, with a close on the error path too. Once an edit writes the blob, I open it in the active buffer, keep it open, and set a modified_ flag. Later reads then come from that open blob. The blob stays open until FreeBuffers. Cancel discards the change and Post keeps it.

Edge cases I need to handle. Writes outside dsEdit or dsInsert must raise "Dataset not in edit or insert mode". Read-only fields must be refused. Reading in dsFilter is not allowed. End-of-blob and invalid-offset codes on a read are not errors. Memo and formatted-memo types convert through OEM or ANSI depending on transliterate_, and plain blobs are passed through raw. A test should cover several things: a memo posted on insert; a memo set twice in one edit so the open blob is cut shorter; Cancel restoring the stored value; an empty string posting as null; and the mode error after Post.